When the Python interpreter is shutting down, engine threads can still be inside or just entering Python calls. This causes races or crashes at exit. Worker threads should stop touching Python once shutdown begins, and shutdown should give sections already in progress a chance to finish first.

Right now most callers check `interpreter_finalizing()` and only then construct `Gil`. Examples are `release_ref`, `finish_request`, the log sink, and `peek`/`fetch`. That leaves a window: the flag can flip between the check and `PyGILState_Ensure`. Nothing tracks threads already holding the lock, so finalization can proceed while they still run Python code. The fix is to move the check into `Gil` itself. It counts the section first, then reads the flag, and takes the lock only if shutdown hasn't started. It reports the result through `held()`. Shutdown sets the flag and then waits, with a bounded deadline, for the count to drain.

In this file that means dropping the pre-checks. `release_ref` and `finish_request` should simply skip their Python work when `held()` is false. `await_python` should fault with "the Python interpreter is shutting down" rather than touch the awaitable. In `release_ref` the pointer is still nulled even when the decref is skipped. The shutdown path still needs a look to confirm it calls `wait_for_python_sections` with the lock held. A test should have a worker thread inside a `Gil` section during shutdown. It should then confirm two things: that worker finishes before finalization continues, and a `Gil` constructed after shutdown starts reports `held()` false without blocking.